The simulation command line has no way to ask for periodic progress or watch output during a run. Add a `--watch` option that takes a count. It should be validated the same way as `--frames` and `--every`, so users can control how often the run reports while it progresses.

ParseSimOptions resets options to a default SimOptions. It declares optional strings for the value flags frames, keys, vtk, particles and every, and hands them to ReadOptions. It then converts frames and every through ParseCountOption, which reports errors under the flag's name. There is no slot for a watch interval, so `--watch` is probably rejected as unknown. The simplest consistent fix is to add another optional string, register "--watch" in the value table next to "--every", and parse it with ParseCountOption into options.watch. I'm reusing the existing count parser, not writing custom parsing, so malformed or out-of-range values fail with the same kind of message the other count flags give.

SimOptions needs a new watch field with a sensible default, probably zero meaning disabled. The simulation loop has to act on it, and the usage/help text should mention the flag. Tests should pin down that `--watch N` sets options.watch. They should also check that a non-numeric value fails with an error naming "--watch", and that leaving the flag out keeps the default.